The string-driven test harness that drives the geodesy engine through operation names and blank-separated parameters covers only part of the zone and projection features. Today "to_zone_plane" and "from_zone_plane" always use the default zone layout, so 3-degree Gauss–Krüger (Pulkovo or GSK-2011) and UTM zoning cannot be exercised. There is also no way to reach a standalone transverse Mercator map with its own origin, scale and false offsets, to ask which zone a point falls in, or to go from geocentric coordinates straight to a zone plane. Expose all of these through the harness so that tests and fixtures can cover them.

The harness has one dispatch function, Apply, that parses an operation name and a parameter string into calls on the engine. For "to_zone_plane" it reads an ellipsoid name from p[0] and a zone number from p[1], then calls GeodeticToZonePlane with a TransverseMercator for that ellipsoid. "from_zone_plane" does the reverse through ZonePlaneToGeodetic. Neither passes a zone scheme, so whatever default the engine assumes is the only one tested. The engine probably already has, or is gaining, scheme-aware overloads, ChooseZone, GeocentricToZonePlane and a TransverseMercatorMap type. The harness is what keeps them from being reached by string-driven cases.

For schemes I add a small lookup, SchemeNamed, that maps names to the engine's scheme objects: gk6, gk3 for Pulkovo, gk3gsk for GSK-2011, and utm. An empty name maps to GaussKruger6, so existing fixtures that give only "ellipsoid zone" keep the 6-degree behaviour. That only works if p[2] comes back empty rather than failing when the third word is missing. I still need to check how p is built. An unknown name throws from map::at, which is what I want, because a mistyped scheme should fail loudly instead of quietly falling back. The static map returns references, so returning a const reference is fine.

For the free-standing transverse Mercator map, the parameters are an ellipsoid name followed by φ₀, λ₀, k₀, FE and FN, read with an istringstream into TransverseMercatorParameters. I parse it this way instead of reusing p because every field after the first is numeric and the stream converts them directly. One branch covers three operations: "tm_map" runs Forward from geodetic input, "tm_map_geocentric" runs ForwardGeocentric, and both return x, y and H. "tm_map_reverse" returns B, L and H. Keeping them together avoids building the map three times.

"choose_zone" takes a scheme name and a requested zone number as parameters, with B and L as inputs. It returns the zone actually used and the longitude on that zone's side as doubles, matching the Values type. "geocentric_to_zone_plane" shares its branch with "to_zone_plane": both read the ellipsoid once, and the geocentric variant also passes the ellipsoid so the engine can convert to geodetic first. Both return x, y, H and the zone. The existing 0 fallback for the zone stays as it is.

The names plane, g and zone are used without local declarations, so they are presumably locals declared earlier in Apply. TransverseMercatorMap and Ellipsoid are also used without qualification inside Apply, which suggests a using-directive is in effect there. I should confirm both, and confirm that the header pulls in <map> and <sstream>.

Tests should pin the following. Fixtures without a scheme word give the same results as before. A gk3 or utm case near a zone boundary gives a different zone number and different coordinates from gk6. "choose_zone" returns the neighbour zone and a longitude shifted onto its side when the requested zone is too far away. "tm_map" followed by "tm_map_reverse" round-trips. The geocentric variants agree with converting to geodetic first and then projecting.